On the game screen, the big round number in the round panel is drawn over the panel's own title bar. At some window sizes and round counts the "round" heading is hidden. The number should stay below the title so the heading reads the same at every round and resolution.

In CScreen::RoundText the title is drawn with DrawFitted at the top T of the panel, using the boxheaders height. The round digits are then fitted by ScaleTxt into a box 5 * u tall, drawn at T + fit->dy + space. So their box starts only `space` below the panel top. Its height does not allow for the title bar at all, and tall digit glyphs spill into the heading. I want the number's box to begin at T + boxheaders and end where the old box ended, at T + space + 5 * u. The height is then that end minus the new top. The "over" and last-round lines below keep their positions, so the rest of the panel layout does not move. The digits simply shrink a little to fit.

A test should draw the game screen at rounds 1, 8 and 18, at several resolutions including a portrait one. It should check that the title region, from space to pnsize - space across and from topspace down by boxheaders, has identical pixels each time.